The window test suites have drifted into a mess. Each one writes its own `main` that builds the program's application object and loads its fonts and translations. These copies can drift apart from each other and from how the program really starts. The main window suite also holds a plain table check of the mode display texts, which does not need a window at all. The window suites should start the same way the program does, from one shared place, and should hold only checks that need a window. Their data rows should also be easy to read.

Right now `MainFormTest` ends with a hand-written `main`. It builds a `TKVZApplication`, calls `LoadTranslationsAndFonts`, and runs the suite through `QTest::qExec`. `LinkWatchTest` has the same four lines, and other window suites probably do too. The copies are identical today, but nothing keeps them that way. If the program's start-up gains a step, each suite has to be found and edited by hand. This file includes `app/KVZApplication.h` only for that `main`.

I'll put one macro in `GuiHarness.h`, since every window suite already includes it. The macro takes the suite class and a flag that says whether to load the fonts and Qt's Russian texts. The header then includes `KVZApplication.h` itself, and this file can drop its own include. I considered a plain function taking a `QObject&`, but the suite object has to be constructed after the application object inside `main`. A macro that writes the whole `main` is the simplest way to keep that order. This suite passes `true`, because its old `main` always loaded fonts. The font-dependent expert rows, such as the Arial ones, need that to stay the same.

The `modeDisplay` slot only compares `ModeDisplay(mode)` against a table of texts, result areas and flags. It covers the known letters, an unknown `'q'` and `'\0'`. It never touches a form, so it doesn't belong in a suite that needs a window. Its declaration, its body and the `app/ModeDisplay.h` include all come out of this file. The data-driven `modeTexts` cases still check how the window follows that table. The pure table check itself should probably live in a suite that runs without a window. I still need to confirm it has a home there, so its coverage, including the unknown-letter and zero-byte rows, is not lost. The sibling suites are getting the same treatment: the CSV check and the potentials-range check leave their window suites, and shared helpers like a filled protocol and the draw ranges move to common test support.

In `expertValues_data`, the rows where the font face is the form's own currently end in `""`. clang-format breaks each of them over two lines, which makes the table hard to scan. Writing `QString()` keeps each row on one line. The column's meaning, "empty for the form's own", is unchanged. `QString()` is null as well as empty, so I should check how the test uses `face`. If it uses `isEmpty()` or compares against another empty string, behaviour is the same, since Qt treats a null and an empty string as equal. The Arial rows keep their current layout.

For testing, the suite should still build and run through the new entry point. All remaining slots should pass exactly as before, especially the expert rows that depend on fonts being loaded. `LinkWatchTest` should behave the same through the same macro.